The script execution window forgets its layout. When a user drags the divider to make the header area taller, or widens the execution list beside the file panel, closing and reopening the window brings back the default proportions. The window's placement is already remembered between openings, so these two divider positions should be kept alongside it and restored the next time the window opens. The list should also keep the width the user chose when the window is resized, rather than drifting.

In `TfrmExecScript::buildControls` the header splitter `m_splHeader` already has stretch factors: pane 0 gets 0 and pane 1 gets 1, so the top area holds its height and the rest takes any growth. The list splitter `m_splList` has no stretch factors, so when the window changes size Qt shares the difference between its two panes. Even if a saved width were put back, it would probably shift as soon as the subwindow settles at its real size. Nothing seems to write either divider position under the window's placement key, which is why the user's layout is lost on close.

I want to save the height of the first pane of `splHeader` and the width of the second pane of the list splitter, whose object name is "pnlHeader". They go under `TvxForm::placementPath("EXECSCRIPT")`, the key the window's placement already uses, so all of its layout stays together. For the width to survive a resize, I set `m_splList` so the file panel at index 0 stretches and the execution list at index 1 does not. That reverses the indices of how `m_splHeader` is already set up, where index 0 holds still and index 1 stretches. The save has to happen on close, and the restore after the splitters are built. The exact hook for each still needs a look in the form base class.

The test resizes the subwindow to a fixed size and sets both splitters. It reads back the sizes Qt actually applied, not the requested ones, because Qt may clamp them. It then closes the form and flushes deferred deletes, in case the save runs at teardown. It checks the stored integers with a -1 default so a missing value fails, then reopens the window and checks that both splitters come back at those sizes.